Copying rows from a grid with Ctrl+C or Ctrl+Insert always falls back to quoted, tab-delimited text, even on machines where a spreadsheet application is installed. The spreadsheet route exists but never fires, because the copier always reports that no spreadsheet can be started. When a spreadsheet is registered for automation, the copy should go through it, so that pasting keeps each column's number and date formats and does not turn values into reinterpreted text. Machines without a spreadsheet should keep getting the delimited text. The spreadsheet the copier starts should be shut down when the program ends.

Today TksCopyGridToClipboard has a protected virtual CreateExcelApp that simply returns false, with a comment saying no automation server exists on this platform, and a QuitExcelApp that does nothing. FExcelApp is only a bool. As a result ExcelAppCreate always fails, CopyToExcelAndBack always returns false, and OnKeyDown always ends in CopyDelimited with tab, quote and CR LF. The text path works, but numbers and dates arrive as display strings, and the spreadsheet then reinterprets them when pasting.

What I want is to drive the real spreadsheet through automation, using its program identifier "Excel.Application". I will hold the application and the current workbook as Variants, FExcelApp and FExcelWorkBookRef, in place of the bool and the virtual hooks. I could keep the virtual seam and override it in a subclass. But nothing overrides it, and a Variant-held application is the natural form for late-bound automation. So I will drop the virtuals, make the destructor non-virtual, and keep the creation logic in one place. Starting the application is still tried once per copier, and FExcelAppFailed records a failure so that a missing spreadsheet is never probed again.

The route itself follows the layout of the text builders. CopyColumnCaptionsToExcel writes the captions into one row, each cell formatted as text so that a caption like a date is not converted, and returns the column count. CopyGridRecordsToExcel writes the selected rows, or the focused row alone, from the first row down and returns the number of rows used. CopyRecordColumnsToExcel fills one sheet row and skips an absent row (-1). CopyRecordColumnToExcelCell sets the cell's NumberFormat from the column's display format, converted to the spreadsheet's form, and then assigns the raw value rather than the formatted string. Sheet rows and columns count from 1, unlike the grid, so I must be careful with offsets. The spreadsheet then copies the range, and its clipboard content carries the formats.

Lifetime needs care. The clipboard content from the spreadsheet is probably only rendered while the source workbook stays open, so I cannot close it right after copying. The workbook stays open and hidden until the next copy, and ExcelAppCreate closes the previous workbook before it answers. That close can throw. OnKeyDown lets the failure reach the caller instead of hiding it, and the header comment says so. CopyToExcelAndBack returns false on any failure within the route, or when the clipboard text is blank afterwards, so the delimited fallback still runs. The destructor quits the application only if the copier started it.

Because the process-wide copier returned by CopyGridToClipboard() would otherwise live until static destruction, when quitting a COM server is risky, I am adding CopyGridToClipboardFinalize to free it explicitly. A later use makes a new copier. The implementation file and the unit shutdown code probably need updating to call it, and that still needs a look.

Tests should pin down several things. With no spreadsheet registered, the first attempt sets ExcelAppFailed and later copies go straight to the delimited text without retrying. The cell-level helpers should put captions in the given row, return the right column and row counts, write nothing for row -1, and set the number format before the value. Where a spreadsheet is available, a second copy should close the first workbook, and finalizing should quit the application the copier started.